When a cell is drawn from the keyboard with Alt and the keypad, the screen needs to know which cells to repaint. Today the stroke result gives no ready repaint area. Callers need one: the area spanning both cells, whichever way the stroke ran, and nothing when no drawing happened.

`DrawByKeyboard` returns an optional `KeypadStroke` holding the current cell (`row`, `column`) and the next one (`nextRow`, `nextColumn`). It returns nothing when the key drew nothing. Each caller would otherwise have to order those coordinates itself before repainting, and a stroke moving up or left would invert a naive rectangle. I'd rather put that ordering in one small function next to `DrawByKeyboard` than scatter it across callers or repaint the whole sheet. The function takes min and max per axis into a `CellRect`. For no stroke, it returns an inverted rectangle, {1, 0, 1, 0}, which should count as empty. The header must now include the rect header.

Tests should pin down strokes going down-left and up-right, each giving its own normalised span. They should also cover a stroke whose next cell equals its current one, which gives a single-cell rectangle, and `std::nullopt`, which must report `isEmpty()`.